When there is no system tray, the bridge's panel is its only window, but nothing makes sure that closing it behaves like the panel's quit button. Closing the panel should end the application and stop its agent. Closing the welcome window should leave the panel and the application running. Separately, window lists and the tray item currently show the compact name "OrielBridge" instead of "Oriel Bridge". The end-to-end tests should pin all of this down. They should also stop picking up windows from another test that shares the same X server.

Today `shownWindows` runs `xwininfo -root -children` and keeps every on-screen top-level window, returning only its position and size. `shownWindowOfWidth` then picks a window by width alone. The no-tray test checks that the panel and the welcome window appear and that the welcome window ends up centred, then simply calls `terminate`. It never closes a window the way a user would. Nothing checks the name a window list or the tray shows. The application sets its name to "OrielBridge", and that name probably flows into both WM_CLASS and the tray item's Title.

Choosing windows by width is fragile. Another test running at the same time may share the X server and open the same panel and welcome window with the same titles and sizes. So I want each window tied to its process. For every child window I run `xprop -id` asking for `_NET_WM_PID` and `WM_CLASS`, and I keep the window only if the pid equals `program.processId()`. A window without the property parses to 0 and is skipped. Matching on titles would not help, because they are the same in every copy. From WM_CLASS I take the second quoted string, the class, which is what window lists show. I also keep the hex window id, so the test can act on the window. `shownWindows` and `shownWindowOfWidth` therefore take the `QProcess`, and every caller, including the tray test, passes `*program`.

To close a window I want the path a real window manager takes: a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. That way the application sees an ordinary close request rather than a signal. The test session probably has no window manager, so the test sends the message itself through xcb. It opens a connection, interns both atoms, and sends the event to the target window. Before disconnecting it does one round trip with `xcb_get_input_focus`, because closing the connection right after the send could drop the request. The helper returns false if the id does not parse or the connection fails, so the caller can assert on it. The test target will need xcb linked, which I still need to check in the build files.

The rewritten no-tray test checks the order of events. First it waits for an agent pid and records it. Then it closes the welcome window and waits until it is gone. It pauses 300 ms and expects the process still `Running`, since closing that window alone must not quit. Next it closes the panel and expects the process to finish with a normal exit and code 0. Finally it expects the recorded agent to stop existing within 10 s, which is the same outcome as the quit button.

On the application side, the name becomes the visible "Oriel Bridge" so that WM_CLASS and the tray Title read well. The organization name stays as it is. The comment I attach says no stored setting depends on the application name, and I should confirm that for the settings path before relying on it. Quit-on-last-window-closed stays false, because in the tray the bridge must outlive its windows. Making a closed panel end the bridge when there is no tray therefore has to come from the shell code, and that code still needs a look.

For the tray test I add a small `itemText` helper. It calls `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierItem` and returns an empty string when the reply is not a proper reply. The test then asserts that Title equals "Oriel Bridge". Together with the WM_CLASS check in the no-tray test, this pins the visible name in both places a user sees it.